The render command saves its PNG with Qt's own file save, so a failed write only says "cannot write" and skips the checks the rest of the tool applies to output files. Rendered pages should be written with the same checked file writing, and failures should carry a specific reason.

At present RunRender calls QImageSurface::SavePng, which hands the path to QImage::save with "PNG". That call returns only a bool. The command therefore knows nothing about why a write failed, and it cannot use the project's checked file writer, WriteCheckedFile from file_io, which takes bytes and returns a reason. To fix this I need the encoded PNG in memory. QImage can save into a QIODevice, so I open a QBuffer over a QByteArray in WriteOnly mode, save into it, and copy the bytes into a std::vector<uint8_t>. If either the open or the encode fails, the result is an empty vector, and the header comment documents that.

RunRender can then tell the two failures apart. An empty result means the page could not be encoded as PNG, and a non-empty reason from WriteCheckedFile is passed through. I keep SavePng for any other callers. A test should check that PngBytes returns a valid PNG signature with the surface's width and height, and that a write to an unwritable output path makes render fail with the specific reason.